When qf7320 is installed in a folder the user cannot write to (for example a system-wide install), the COMn links and bridges cannot be placed beside the window. The help for `ports`, `link` and `bridge` speaks only of the window's folder or `--dir`. The tool now falls back to a per-user folder, `$XDG_CONFIG_HOME/qf7320` or `~/.config/qf7320`. The help should say that this folder is used when the window's folder cannot be written, and that `ports` then lists both folders. Otherwise users cannot find or understand the links they made.

The verbs() table holds a long description for each verb. Today the `ports` text says COM1-COM16 are resolved from a COMn link beside qf7320 or in --dir, and otherwise from the platform's own port. The `link` and `bridge` texts say they create COMn "beside qf7320, or in --dir". With the fallback in place, link and bridge write into the user's configuration folder when the window's folder is not writable, and ports looks there first. That makes the current help wrong: a user would search the install folder for a link that lives somewhere else.

I update the help text only and leave the verb structure, examples and options as they are. For `ports` I name the fallback folder in full, `$XDG_CONFIG_HOME/qf7320`, else `~/.config/qf7320`. I also say it is looked in first and that the listing names both folders, because that is what a user sees in the output. For `link` I repeat the full path, since that is the verb that creates persistent links and the user must know where they end up. For `bridge` I write only "in the user's folder". Its COMn is temporary and is removed at exit, so spelling out the path again adds little. Rewrapping the `link` text leaves a short "only with" fragment on its own string line. That looks odd but the concatenated text is unchanged. I considered also changing the `--dir` option description. A dir given explicitly is probably treated the same way, but I have not checked that, so I leave it alone.

Before relying on this text I still need to confirm that the code behaves as it now says. Ports must look in the user folder first and print both folders, and link and bridge must fall back only when the window's folder cannot be written. A test should render `qf7320 help ports`, `help link` and `help bridge` and check that they mention `$XDG_CONFIG_HOME/qf7320` or the user's folder. If the project has help snapshots, those need regenerating.